The Calculation table keeps its own copy of the game state: foundation tops and counts, waste piles, the current card and a separate "dragged" card. Every time the solver, position export or game-over check needs a model position, it rebuilds one from those fields, and the move rules exist twice, once in the table and once in the model. The two copies can drift apart. Calculation should keep a single model position that the screen draws from and that moves change through the model's own rules, as the other converted games now do. Play, scoring, undo and game-over behaviour must stay the same.

Today `CalculationGame` derives from `Game` and holds `foundationTops`, `foundationCounts`, `startRanks`, `waste`, `wasteCounts`, `current` and `dragged` as members. `ModelPosition()` copies all of these except `dragged` into a fresh `CalculationModel::Position`, along with points and a stock copied from the deck, whenever `PositionBytes`, `DecideGameOver` or `IsWon` need it. Moves are done by hand in the table. A stock click sets `current = deck.DealNext()`. A lift moves the card into `dragged` and clears its source. A drop writes it to a foundation, where it adds the file-local `kPointsPerFoundationCard`, or to a waste pile. So the rules in `CalculationModel::Apply` are repeated in UI code, and a change to one will not reach the other.

I am moving the game onto `ModelTable`, as Auld Lang Syne and Golf are being moved. The table then owns one `position` and sends every move through `CalculationModel::Apply`. A small `Play` helper calls `LoadStock()` before applying, so the model's stock matches the deck. For the stock click I play a `kStock` move from `kStockPlace` and then call `deck.DealNext()`, so the physical deck stays in step. A test should check that the card that appears as current is the one the deck would have dealt. The foundation score now comes from the value `Play` returns, so the local points constant goes away.

The larger design choice is dragging. I could keep `dragged` and edit `position` directly on lift, but then the model would hold a state in which a card exists nowhere. That breaks `Over` and the byte encoding in the middle of a drag. Instead a lift changes nothing in the position. It only records `dragSource` and saves undo, and drawing goes through `ShownCurrent()` and `ShownCount(k)`, which hide the lifted card. Those helpers probably look at `dragSource`. The drop works out the lifted card from `position` and the source. It finds the target as either a foundation or a waste pile whose next slot matches and has room. It clears `dragSource` before `Play`, so the redraw uses the real counts. If nothing matches or the card differs, it returns and leaves `dragSource` set, so `ReturnCards` can still drop the undo record. `ReturnCards` then has nothing to restore and only clears the source.

Edge cases: `dragSource == kNoSource` must produce an invalid lifted card, not an index into `waste`. A waste pile at `kWasteSlots` must reject the drop. Game over must stay false while `dragging`, and true whenever `endedByUser` is set. I fold `DecideGameOver` into `CheckGameOver`, which also calls `LoadStock()` so `Over` sees the current deck. Pickups now point into `position.current` and `position.waste`. They must use the shown count so the hidden card is not offered again.

Other work follows from this. `NewGame` resets the whole position and fills `startRanks`, `foundationTops` and `foundationCounts` inside it. `SaveUndo` and `RestoreRecord` read and write `position` fields in the same order as before, so old records still read. The `Undo` override, `PositionBytes` and `ModelPosition` go away, on the assumption that `ModelTable` supplies them. I still need to confirm that the base `Undo` keeps the paused and game-over guard. `IsWon` still calls `ModelPosition()`, which has to come from the base. The same base also has to keep `position.points` in step with `points`, and I need to check that.

Tests should cover several things. A full foundation drop should score exactly what `Apply` returns. A drag followed by a return should leave the position bytes unchanged and leave no extra undo record. Undo after a waste drop should restore counts and cleared slots. A drop onto a full waste pile should be refused. `PositionBytes` should match the model encoding throughout a scripted game.